Two sources whose paths differ only in punctuation, in folder splits, or in letters outside ASCII end up with the same class file name in the cache. One game, or two games such as "my game" and "my-game", can then overwrite or load each other's compiled classes. Each source should keep and read back only its own cached file, with no console messages.

The readable part of a class file name, from compiler::ClassFileName, probably keeps only a path's letters and digits. So "\g\my game\Main.pelka" and "\g\my-game\Main.pelka" get the same name. So do "a_b" and "a\_b", and two paths that differ only in Shift-JIS hiragana bytes. If the cache folder keys its files by that name alone, the second Write replaces the first, and a Read for one source returns the other's bytes. I want to leave ClassFileName's readable output as it is and make the cache tell the sources apart by their full path. I still need to check how the folder lays out its files.

The test builds a ClassFileCache over a folder from FolderFor. It first asserts that each pair does share a ClassFileName, so the test stays meaningful if that function changes. It then writes "one" and "other" for the two sources and expects each Read to return its own content. It checks all three cases: a space against a dash, an extra folder, and non-ASCII bytes. The console must stay empty, so telling the sources apart must not log a warning or a conflict.